Pressing OK on the options screen makes the game wait on the disk several times. The sound settings, the cursor choice and the video mode each replace the options file separately. A single OK should update the options file in one replace, so the click waits for the disk once. The player must still be told when the options could not be saved.

Today ApplyOptions calls Sound.Save(OptionsPath), which runs its own WriteProfileStrings. When a cursor tick is present, it then runs os::WriteProfileString for Graphics/Cursor. After that, PlayerData.SaveVideoOptions() rewrites the same file again for the Settings section. The code ANDs the three results into `saved`. Each write is a full safe replace of the file, so one OK costs up to three disk waits. I want a small collector in the os layer, ProfileWrites, with Set(section, key, value) that owns strings and Write(path) that hands them to WriteProfileStrings in the order they were set. The sound options and the player data then gain SetIn / SetVideoOptionsIn, which fill that collector instead of writing. Sound.Save keeps working by filling a collector and writing it. A null Renderer now just sets nothing instead of returning true. The single Write result feeds NoteSaved, so the failure report stays.

The quest tutorial tick still saves through the player's own settings file. I make SetQuestTutorial skip the save when the value is unchanged, so an untouched box adds no extra wait. A test should count disk waits around the OK. It should expect only "Options.ini" when nothing changed, and check that every key still lands in the file.